`--show` and `--diff` print only a layout made for people to read, so scripts that want a table's slots or the differences between two tables have to scrape that text. Users want `--format` to choose text (still the default), CSV with a header row, or JSON.

Today a job carries only `show_name` and `quiet` to shape what it prints. `stage_result` joins the input's name to `shown_table`, and a local `differences` helper writes the diff rows, both in one fixed text layout. Each job stages its own result, so the chosen format has to travel on the job itself. For CSV, one more thing has to travel with it: only one job of a run may print the header row. A `first` flag set in `plan` does that, probably by checking `jobs.size() == 1` once the job is in the list. I also want to simplify the `show_name` condition to "more than one file", so that naming, and the file column in CSV, follow one plain rule.

Edge cases: file names that hold commas or quotes need CSV quoting, and names need JSON escaping. Tests should pin two messages: an unknown `--format` value gives "--format takes text, csv or json", and `--format` without `--show` or `--diff` gives "--format says how --show and --diff print; give one of them". They should also check that the CSV header appears once across several files.